Two failure behaviours of the geometry routines are not covered by any test, and a regression in either would go unnoticed. First, when polygonhit meets two vertical edges in a row, it writes an error dump CSV. A later failure must replace that file completely, leaving nothing of an older, longer file behind. Second, the area distance routine must still report a ring with an unknown role even when an earlier node test has already found a distance of 0. It must not quietly return success.

The existing PolygonHit test checks that two vertical edges in a row give a warning and a dump file, "垂直の辺が連続Error.csv", with a header, the node count and the coordinate rows. It only checks a first write, into a missing or empty file. If the dump opened the file without truncating it, a second, shorter dump would leave the tail of the old one in place. So in the same test I first fill the file with 500 'z' bytes. Then I call polygonhit with a two-node ring, px {7, 7} and py {-1, 3}. I expect GeoFault::VerticalRun and a file that holds exactly the new two-row dump and nothing more. I also expect the message count to reach 2, because each failure should warn again.

For DistF1F2 the risk is an early exit. The area's hole ring has corner (1,1), which lies inside the small polygon spanning 0.5 to 1.5, so the distance is 0 at once. The routine might return there without reaching its later test, which puts a polygon node such as (1.5,1.5) inside the ring whose role "hole" it does not accept. That would turn a bad input into a success. I add this case to the existing Failures table and expect GeoFault::UnknownRole.

These are tests only. If either one fails, the fix still needs a look in the code that writes the dump file, or in the order of checks in the distance routine. I keep each new case inside its existing test so that it shares that test's setup.